The text interner maps its slot table with its own system call every time, even for the small tables that most logs need. That costs a system call and a separate mapping for each small table, and large pages cannot help a table that small anyway. Small tables should come from ordinary heap memory. Large tables should keep their own mapping, with the large-page hint.

Today `allocateSlots` always calls mmap for `count * sizeof(Slot)` bytes, advises MADV_HUGEPAGE, and wraps the result in `Slots` with a `SlotsDeleter` that munmaps. The reason for the separate mapping is that a large table is probed at random, so large pages save address-translation misses. A table far smaller than a large page gets none of that benefit but still pays a system call on every allocation and every growth. I'll add a threshold, `kMappedBytes`, set to 2 MiB. Below it the slots come from `new Slot[count]`; at or above it the existing mmap path stays. I could have added a flag to the deleter. But the deleter already stores `bytes`, and the same threshold test tells it which branch allocated the memory. That keeps `Slots` unchanged.

Both sides must use the same comparison, `bytes < kMappedBytes`, with no off-by-one between them. Otherwise delete[] could meet mapped memory, or munmap could meet heap memory. `new Slot[count]` default-initialises through the default member initialisers, so slots start at `kFree` just as zero-filled anonymous pages do. I still need to check that the mmap path's setup after mapping doesn't hold anything the heap path skips. The header comment on the slots must say that a small table lives on the heap. A test should grow an interner across the threshold and check that lookups stay right on both sides.